When the program's own folder cannot be written, the updater still downloads the whole package. Only then does it fail at launch time. The user waits for a download that can never be used. The unwritable folder should be reported before any download starts, and the dialog should stay usable.

Today the folder-writability check lives inside LaunchUpdater. It runs fs::FolderWritable on the directory of TargetExe() and sets kMsgNotWritable on failure. LaunchUpdater is reached only after Tf_winup::Steps has prepared run files, connected and downloaded. So the user learns of a fatal condition last. I'll pull that check out into its own function, CheckTargetWritable, which clears errorMsg and reports the same message. LaunchUpdater keeps calling it, so a folder that loses write access mid-run is still caught. Steps calls it first, before PrepareRunFiles, and goes through the existing fail path.

I'm not duplicating the check inline in the dialog, because that would let the two copies drift. The test sets targetExe to a path under /proc, which nobody can create files in, even root. It should assert three things: exactly the not-writable message is shown, the scripted server gets zero requests, and the up button is enabled again.